The startup check that watches the Tavimo window come up has no step for the built-in map's place labels. It marks the offline base map as drawn once outlines appear, then waits for the final ready state. If labels never get made, the report cannot point to that stage. Both the empty-window run and the folder-drop run should report labels as their own milestone. The outline step's wording should say it covers outlines only.

Right now main builds a small chain of Milestone checks and passes it to Report. The chain is page loaded, map made, and "offline base map drawn", the last being true once tavimoMap.counters().offline > 0. It ends in a final condition that depends on the mode: settled() for the empty window, or clusters().length > 0 plus settled() after a folder drop. Nothing in that chain checks labels. If the map settles without any place labels, or stalls while making them, the report gives no separate signal for it.

I'll define one more Milestone, evaluated against tavimoMap.labels() > 0, and put it right after base_drawn in both branches, so the two modes stay in step. I'll also rename base_drawn's text to "offline outlines drawn", since the offline counter only says outlines exist. The expression has no window.tavimoMap guard, which is probably fine because it follows map_made. That holds only if Report checks milestones in order, and I still need to confirm that. The page must actually expose a labels() function returning a count, and I should check that it does. A test run should show the labels step passing in both the empty and the folder-drop modes.